When an expression's names are read from the calling scope, every local of the caller's frame gets copied, even though only a few names are needed. We want each name read on its own from the caller's frame. Evaluating inside functions with many locals should stop paying for locals it never uses.

Today run_module_body registers its function groups by chaining add_functions calls: math, task, channel wait, ISA, and a few name and text helpers. No module function reads a single variable out of a caller's frame, so the Python side probably has to take the caller's whole set of locals to resolve the names in an expression. For a caller with many locals, that copy is wasted work. The fix is a private module function, `_frame_variable`, that reads one named variable of a caller's frame. It lives in its own py_frame unit, which exposes frame_functions() in the same way isa_functions() and the others work. Registering it here means including py_frame.h and appending add_functions(module, frame_functions()) to the end of the && chain. Because of short-circuiting, a failure to add it stops module setup just as the other groups do.

Other things still need a look. The Python caller has to switch from copying the locals to calling `_frame_variable` for each name. It also has to handle a name that is missing from the frame and then falls back to globals or builtins, and it needs to pick the right frame depth. A test should check that a local, a global and a missing name each resolve the same way as before, and that the function is reachable from the module.